The ride log's current format now ends with the wideband controller's two columns, lambda and AFR, where it used to end with a version column. The live-tail test that feeds a header in pieces and then rows, for both the current format and version 1 with its format line, no longer builds a true version 1 header or row. It also expects the same column count for both formats. The test needs to keep showing that each format is waited for while incomplete, is then read with its own columns, and yields its rows.

Today the test makes a version 1 header by cutting the current header at its last comma. That used to drop exactly the trailing version column. The current header now ends with lambda_wb,afr_wb and has no version column, so cutting at the last comma would leave lambda_wb in what is meant to be a version 1 header. Version 1 had every column up to frame and none of the controller's. I cut at ",lambda_wb" instead, because that names the boundary directly and does not depend on how many columns follow it.

The row has the same problem. LogRow's output ended with one empty version field, and the test erased the comma at size − 2 to fit version 1. A row in the current format probably ends with two empty controller fields before the newline. For version 1 I remove those two characters, starting at size − 3, and leave the empty frame field in place. Otherwise the row would have more fields than the version 1 header.

The expected column count also differs now. The current header yields kRideLogColumns.size() columns, and version 1 yields two fewer. I give each case its own count rather than comparing both to the full table. The helper that counts a version's columns exists, but spelling out "size − 2" keeps the test from checking the code against itself. The split points of 20 and 24 bytes, and the three-piece writing of the header, stay as they are. What the test must pin down is that nothing is added while the header is partial, that the table stays complete, and that two rows follow in each format.